When a recording goes into the preallocated ".rec" capture file, the AVI mux still treats it as a new file. Finishing the recording cuts the file down to the data written, so the reserved space is lost and the file has to be allocated again before the next capture. The writer should keep such a file at its full reserved length and write over it.

SetOutputFileName creates the "AVI Mux" filter from media::kAviWriterFactory and passes only "location", set to WriterFileName. The writer has no way to know the target is preallocated. Its FileSink::truncate calls ftruncate to the final length, which undoes the reservation that CreatePreallocFile made. The FileSink side now gets a keepLength flag that turns truncate into a no-op. The engine has WritesPreallocatedFile() to decide when this applies. What is left is to pass that decision into the filter as a "preallocated" property, set to "true" or "false".

Sending the flag as a filter property keeps the engine and the writer apart, instead of the engine opening or truncating the file itself. I still need to check that the AVI writer factory reads "preallocated" and passes it through to FileSink. A test should check two things. A preallocated ".rec" keeps its reserved length after the recording ends. A normal recording file is still truncated to its data.